When a forecast period fails partway, the page can later treat it as finished. A failed copy of the per-period inputs, or a failure in the first model or while filing its outputs, leaves that period's old reports in place. A model that exits without writing anything leaves the previous period's output files in the working folder, and these then get filed as this period's results. An empty report also counts as a finished period. Any period that did not fully run should show as unfinished, both in the current run and when the page is opened again.

RunPeriod copies five per-period inputs into the working folder. It then runs EMPALT.EXE, files its outputs, runs DRAMT.EXE, files those, runs FCSTCNVT.EXE and files the text forecasts. The cleanup at the end removes the period's EMPAL and DRAM reports when step is not Ok. Only the later stages reach that cleanup, though. A failed CopyRequired returns StepResult::Stop straight away. A failure from the EMPALT run or its FileOutputs also returns early. In each of those cases any kPeriodEmpalOut or kPeriodDramOut left by an earlier run stays in place. FinishedPeriods counts a period as done as soon as both files exist, so a period that stopped at its first step can be reported as finished.

The second problem is in RunModel. It starts the program in the forecasting folder and waits for it. It never clears the program's outputs first. The working files kEmpForecastBinary, kEmpalOut, kDrmForecastBinary, kDramOut and the two forecast text files persist from the period before. If a program ends without writing, the next FileOutputs probably finds the old files and files them under the new year. The attractiveness step has the same gap, and it gets the same treatment there: it deletes its output and report before starting ATRMODT.EXE.

I considered checking timestamps against the start of the run to spot stale outputs. Deleting them first is simpler, and it makes "the file exists" mean "this run wrote it". So RunModel takes an initializer_list of the working files each program produces and removes them before the launch. Each call site names its own outputs: the binary and report for EMPALT and DRAMT, and both text forecasts for FCSTCNVT.

For the early exits, I could repeat the report cleanup before each early return. Instead I am turning the whole body into one chain guarded by step == StepResult::Ok. The copy loop sets step to Stop and breaks, and every failure then reaches the single cleanup block. This means a Stop from a failed copy also removes the period's reports, where before it left them. That is intended: the period is not done however it stopped. The comment over the cleanup is out of date, since it talks only about all three programs having run, so it needs rewording.

FinishedPeriods should treat an empty report as missing. A zero-length report left by a crashed program should not count as a finished period. I will use platform::IsUsableFile in place of std::filesystem::exists, probably the same test the other file checks in this program apply. That also drops the local error_code. It is worth confirming that IsUsableFile rejects empty files and does not throw on a missing path.

Tests should cover four cases:
- Seed stale working outputs, make a model exit without writing, and check that the step fails and nothing stale gets filed.
- Make the per-period input copy fail, and check that both per-period reports are gone afterwards.
- Make EMPALT's FileOutputs fail, and check the same.
- Leave an empty kPeriodDramOut in place, and check that FinishedPeriods stops counting at that period.

A normal successful period should still end with both reports present and counted.